Several source files each define their own copy of the same file-local helper names, such as the debug-graph page count of 13. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names that cannot collide, with behaviour unchanged.

In this file, eGravity keeps its debug-graph constants in an anonymous namespace. step compares getDebugKeyCount('\\') modulo kGraphPages (13) against kGravityPage, and on a match with a positive dt writes _actDelta / dt into the profiler channel. An anonymous namespace only isolates names per translation unit. So if the gravity, kalmar, snow camera, water physics, path camera, multi-look-at and physics sources are ever compiled as one unit, probably through a combined or unity build, every file's kGraphPages becomes a redefinition. The same goes for the other shared helpers like kMaxStep, kBinaryToDegrees and yawQuat.

I could move one page count into a shared header, since every file uses 13. That would couple unrelated gadgets, though, and change each file's includes. Prefixing each file-local name with its class keeps every file self-contained and leaves behaviour identical. Here that means only the page count and its single use in step. kGravityPage and kGravityChannel already carry the prefix, so they stay. The same renaming has to happen in the sibling files. Other generic names, such as kGraphPage, which appears in more than one file, still need a look. A check should confirm that the sources build together, and that the gravity graph still shows on page 2 with the same value.